Several of the test sources no longer match the project's formatting style. Many lines run past the configured column limit: long QCOMPARE calls, SQL strings passed to Exec, selection calls, a one-line helper template, and QTest data rows. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise and style checks flag files that nobody touched. The wanted outcome is that the trip-document test file, and the neighbouring test files, read exactly as the formatter would produce them. Test behaviour, data rows and expected values must stay identical.

The trip-documents test file is out of step with the formatter. The small `in<T>` helper, which looks up a child widget by name with `findChild` and a `QLatin1String`, sits on one long line. Several QCOMPARE calls put the whole expression and its expected value on one line. These include the window title check built from `Preloz`, the `ReadInteger` check for `PocetSloupcu` against 14, and the `count(...)` checks against `saved ? 1 : 0` and 900. The `Exec` call that blanks `kam`, `pres`, `ucel_jizdy` and `poznamka` also overruns, as do the `setCurrentIndex` calls that combine selection flags. All of these go past the column limit.

There is no bug to fix here. The code only drifted from the style, probably because it was written or edited by hand without running the formatter. The neighbouring test files have the same problem: the trip-book commands test, the book-records test and the file-export test. I will apply the formatter to all of them together, so the tree is clean in one step rather than file by file.

I want the formatter to decide every break, not hand-wrapping. If I wrap by hand, the next run of the formatter rewrites my choices and the noise comes back. That also explains the one surprising result. In `newDocument_data` the formatter breaks the `QTest::newRow` chains between adjacent string-literal operands of `<<`, even on rows like "start blank" that were short enough before. So rows such as "12" followed by "" end up on separate lines. It looks odd, but I will accept it rather than fight the tool with off/on markers. Keeping the data rows in the formatter's own layout is the whole point.

The edge cases are about keeping meaning intact. String literals must not be split or joined. The SQL text in `Exec` only moves inside its `QStringLiteral(...)` onto its own line and stays one literal. The expected error message for the "both blank" row stays one string. The values in each data row keep their order: evidence number, start, end, the Shift flag, then the message, with `noNumber` and "*" in the same places. The `in` helper keeps its signature and body and only becomes a multi-line function. Comments and blank lines stay where they are. I will also check that no line in these files changes tokens, only whitespace and line breaks.

Nothing else in the code needs to change. The production sources are not part of this. If the style configuration is the reason for the current column limit, I leave it as it is and format to it, rather than widen the limit to fit the old lines.

A test should pin down two things. First, running the test suite gives the same results as before, with the same data-driven rows by name, since `QTest::newRow` names such as "overlap, Shift" are unchanged. Second, running the formatter in check mode over these test files reports no differences afterwards. That second check is the real guard against the drift coming back, so it is worth running wherever style is already enforced.